Players cannot adjust how the game handles timing for their own setup. There is no way to correct for audio latency: a player whose speakers or headphones lag has every hit judged late, and there is no way to measure that lag by tapping along with clicks. The whole-number scaling display choice also cannot be set. The game needs a per-player play settings screen, reachable from the options screen or directly at launch. It should let the player calibrate an audio offset and save it to their profile. Levels should then honour those saved settings.

Right now GameApplication::Initialize registers the city tour and free play screens and nothing for play settings. At startup it goes to the editor, to the first level, or to LoadingMode. MakeGameMode builds a GameMode, connects its screens and sets the autoplay delay from the launch options, but it never hands the mode any per-player timing settings. Offsets saved to a profile therefore would never reach gameplay. The options screen gets a new "more" button that asks for ScreenNames::kPlayOptions through MakeScreen, so that name has to be registered here or the button does nothing.

I want one factory, MakePlayOptions, used both by the screen registration and by a new launch branch for the playOptions launch option. That way the two paths cannot drift apart. It builds a PlayOptionsMode from MixerSoundManager::Instance(), the current AccountManager directory, and a lambda over GetClock().NowSeconds(). The mode takes the clock and sound manager as parameters rather than reaching for globals, so its tests can run it on a hand-held clock with a null sound manager. The launch branch comes after the editor and level checks, so those options still win if several are given. In MakeGameMode I load PlaySettings from the current profile directory each time a game mode is built, so a saved offset applies to the next level without a restart. I also pass the autoplay keys through next to the autoplay delay.

One edge case is a player with no profile. Save reports that it did not save, and Load probably falls back to defaults, which needs a check. Whole-number scaling is applied again whenever the profile changes, and that is handled elsewhere. The tests should pin down that taps with a steady 37 ms lag propose about 37 ms, that there is no proposal before enough taps, and that the saved value loads back.